When the interface box cannot be opened for reading, writing or changing radio codes, the program shows only a bare "box not found" style message. The user gets no hint of the cause. It could be that no box is plugged in, that USB access or permission is missing, that the box is held by another program, that the kernel has no driver for it, that the box refused its line settings, or that the simulated unit is unavailable. The error should carry the specific cause and what to do about it as its details. That way users can fix the problem themselves instead of guessing.

Today the three device operations in this file all call op.Fail when link.Open() is not LinkOk, and each passes a message id and DeviceResult::NoBox. Fail puts the text in the status line and calls Error, which hides the progress, notes the result and calls ui_.ShowError(text). ReadFromDevice and WriteToDevice use txt::KvdNotFound, and ChangeDeviceRadioCodes uses txt::ErrorReadingFromUnit after restoring the cursor. Nothing about why Open failed reaches the user. The backends now record a reason for the failure, the link exposes it through NotFoundReason() on TUsbInterface, and the UI gains ShowErrorWithReason. This file only has to pass that reason along.

I will give Error an optional reason argument. When the reason is empty it still calls ShowError, so the connection, wrong-product and other failures stay as they are. When there is a reason it calls ShowErrorWithReason. Rather than adding a reason parameter to Fail, which every other failure path uses, I will add a small NoBox(message) helper. It sets the status text, calls Error with link_.NotFoundReason(), and returns DeviceResult::NoBox. That keeps the three call sites short and alike. The reason has to be read right after Open fails and before anything reopens the link, because Open resets the settings-refused flag and the library's problem text. The cursor restore in ChangeDeviceRadioCodes stays before the call. NotFoundReason may return an empty string, and the empty check then falls back to the plain error.

The CLI info command has to follow the same pattern. It should pass the reason only when Open itself failed, not when reading the interface info failed afterwards. The fault-matrix test should check that the first box shown carries Text(txt::ReasonNoBox) as its reason exactly when the result is NoBox, and an empty reason for every other outcome. The status line and the box text should still match the message.